The same hover/pressed/checked highlight stylesheet for tool and push buttons is copy-pasted, with only colours changed, across the program table, calendar header, weather panel, page buttons, program editor and the application-wide sheet. Tweaking the look means editing many near-identical literals. The program table grid's buttons should keep exactly their current appearance but come from one shared definition.

Right now kGridStyle in the program table is one long literal. It has a transparent QTableView rule, then QToolButton rules: transparent rgba(209, 226, 242, 0) at rest, and a solid rgba(209, 226, 242, 255) fill with a 1px solid rgb(120,174,229) border on hover, pressed and checked. The other widgets repeat this pattern with other colours, and the editor dialog and application sheet leave out the checked state. I'm adding a ButtonStyle::highlighted(selector, fill, border, withChecked, extraBase) helper. Every site will call it, so this file needs the header included. The table rule isn't a button rule, so I keep it as its own literal and append the helper's output after it. That keeps the rule order the same.

The helper probably always emits the transparent 209, 226, 242 base, and here that happens to match the fill. The colour strings go in exactly as written, including "120,174,229" without spaces. Checked stays on by default because the grid buttons use it. A test should check that the helper's output for these arguments matches the old text rule for rule, and that it covers the checked state.